The name prompt opens with a suggested name already in the field. Today every key appends to that suggestion, so someone who wants a different name must first erase it character by character. Typing should replace the suggestion, Backspace or Delete should clear it, and a click in the field should keep it for editing.

Right now CNamePrompt::Open sets the initial text on kNameField, gives it focus, and leaves the edit control in its only mode: Key appends printable characters and pops one for Backspace or Delete. Nothing in the field can say that the whole text is a provisional suggestion. I give the edit text control a selected state, set it with a SelectAll call from Open, and draw a mark behind the text while the field is focused. Open only holds the field as a TextControl, so I reach it through a dynamic_cast and do nothing if the cast fails. I don't add a separate "placeholder" flag in the prompt itself, because the field handles keys, clicks and drawing, and the behaviour belongs there.

For edge cases: an empty suggestion should not be marked. Return and any edit should drop the mark. MouseDown should drop it but keep the text. A replacing character must still respect kMaxLength. Drawing needs the text start in both the fitting and the too-wide case so the mark lines up. The tests should check three things: 'X' turns "Preset 3" into "X", Backspace clears it to "", and a click followed by 'b' gives "Preset 3b". The existing picture test should also click first, since the opening picture now includes the mark.